Every benchmark registration repeats the same manual-time, millisecond-unit settings by hand. That includes the per-library encode and SHA-512 benchmarks registered in this file's main. Those settings should be defined once and shared, so that every benchmark reporting times from the common timing helper stays consistent and a new one cannot drift.

For each library, main stores its bytes in contents() and registers BM_Encode/<name> and BM_Sha512/<name>. Each one chains UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(5). The other benchmark programs repeat the same pair of calls with their own iteration counts. Those two calls express one idea: the times come from timed() and are shown in milliseconds. So I'm putting them in a single function in the shared header next to timed(), and each registration uses it through Benchmark::Apply. Iterations stays at each call site because the counts differ between programs: 5 here, 3 in another.

Other programs also fold their Initialize, fixture, run and shutdown sequence into a shared runner. This main registers benchmarks inside its loading loop and then runs and shuts down itself, so here I only swap the settings and leave that flow alone. A check should confirm that both benchmarks per library still report manual time in milliseconds, run 5 iterations and keep their names.